A log shown in the window should be reported as changed by another program whenever it differs on disk from the moment the window showed it: when it was opened, when a run completed, or when it was saved. The window should then keep showing it as it was. Today the check depends on when the records were last judged, so this does not reliably happen.

Today `changedSinceJudged` asks whether the kept extent's judgment still holds for the file on disk. The result is latched in `m_changedOnDisk` under `m_extentMutex`, and `applyRecordLayout` runs the check on every read. The baseline is therefore whatever the extent was last judged against. `forgetExtent` drops both the extent and the flag whenever the logger itself writes. With no extent, nothing counts as changed, and the next judgment quietly takes a foreign rewrite as the new truth. The moment that matters to the user is when the window showed the log, not when records happened to be judged.

So I'll stamp the file at the points where it is shown: `openLogInTab`, `showCompletedRun` and a successful `saveChartAs`. After a save the stamp is taken from where the file now lives. `changedSinceShown` compares the stored stamp with `fileStampAt(fileName())` and raises ChangedOnDisk on a mismatch. A log never stamped has not changed, which covers a capture still being written. The check leaves `applyRecordLayout` and the extent code, so the latch and its reset in `forgetExtent` go away. Callers such as `NavigationBar::on_settings` switch to the new name. Other read paths that relied on the refusal inside `applyRecordLayout` probably need a look. A test should open a log, rewrite it externally, accept settings, and expect a refusal with ChangedOnDisk. It should also check that saving, or completing a run, does not count as a change.